The send tests read from the far end of each serial port with a plain blocking read, made right after clicking a send button. While that read waits, the test thread does nothing else, so the window probably is not being serviced. A send that needs the window to keep running can then stall until the read times out. The result is hangs, slow runs or flaky failures that do not come from the sending code. I want these reads to wait for the expected bytes while the program keeps running normally, so the tests check the send behaviour and not how they wait.

Today each test that expects data clicks a send button (A_SEND, B_SEND or S_B2) and then calls farA.read or farB.read for a fixed byte count. Only the first read passes a 10s timeout; the others use the default. The read blocks the calling thread. If the send advances through the form's own event handling, which is likely given the per-byte and per-carriage-return delays typed into fields like line_com2 and cha_com2, nothing drives it during that read. The bytes then show up late or not at all.

I could raise the timeouts, move the reads onto a worker thread, or pump events once after each click. None of these is good. Longer timeouts only hide the stall. A worker thread adds synchronisation to every test. A single pump is not enough for a send that spreads its bytes over time. So I will add one helper that reads a given count from a far port while servicing the window between attempts, and use it at every place that expects data after a send. It needs a sensible overall timeout, large enough for the case that had 10s. The read in the closing test is the delicate one. It must return as soon as 10 bytes have arrived, not drain the port, so that the send is probably still running when form->Close() is called. The timing test keeps its elapsed-time check, which still measures from just before the click.

The readAvailable(200ms) checks that the other side stays silent are left as they are. I should still look at whether they need servicing too. Without it, a silent port may prove little. The tests should pin down that each side receives exactly its own file content, that the byte and return delays add up to at least the asserted minimum, that an empty send leaves the sides working, and that closing mid-send ends with both ports closed.